The two repository rule book binding resolvers in the normalization header use lowerCamel names, while their neighbour ResolveEffectiveRuleBookBinding uses PascalCase. They should follow the same convention, so callers see one consistent style and can easily find the related functions.

The header declares ResolveEffectiveRuleBookBinding in PascalCase, but next to it are resolveRepoRuleBookBinding and resolveRepoRuleBookBindingOf in lowerCamel. The first reads the repository's row and passes the outcome to the second, which turns it into a RuleBookSpec. Their behaviour is fine: no row gives noop/v1 silently, a failed query gives noop/v1 plus a log line, and a derived binding is logged on every call. The names are the only problem. I am renaming them to match the neighbouring function and the other helpers being brought into line, such as SetDefaultRuleBookLoadStatus and BuildRuleBookFilePath.

This is a pure rename, so the signatures and the doc comment keep their meaning. Every caller has to move with it. That means the definitions, getRuleEngineForRepo, OSRelocationStep::ProcessInRun, the comment on getRuleEngineForRepo that names the resolver, and the RepoBindingTest cases. I will leave getRuleEngineForRepo's own name alone for now. The existing binding tests, such as no-row giving noop with no log line and the derived binding being logged on each call, should pass unchanged under the new names.